The "longest results show whole" data-driven test is copy-pasted into several test classes: the bias, valve/iron, transistor stages, regulators and conversions tests. Each copy declares its own columns, builds its own row tags and repeats the same checks. The copies can drift apart, and adding such a test to another window is tedious. One shared way to declare these rows and check them is wanted, behaving as today.

Today each of these test classes has its own `longestResultsShowWhole_data` and `longestResultsShowWhole`. The data function adds the window, steps and result columns as QStrings. It tags each row "window: steps". The test then reopens the window, splits the steps on ';', runs takeSteps, and fails if an AlertRecorder caught a message box. It also fails unless the result label is visible and non-empty. The shared extreme-rows header already has `extremeColumns`, which declares the steps column as a QStringList, and `extremeRowFault`, which does nearly the same check. That fault helper still opens the form by hand rather than through `reopen`.

I'll add a template `extremeRows` that takes the `const char *rows[][3]` array by reference. It declares the shared columns and emits the same tags, splitting the steps once when the data is built. Beside it goes `checkExtremeRow`, which fetches the row and runs the check. Each class keeps its row table and makes just these two calls. `extremeRowFault` moves to `reopen`, so every path opens a window the same way. It also gets an optional result: when the result is empty, only a message box counts as a failure, for tables that have no label to check. Every file holding a copy needs the header included. The existing rows should still pass under the same tags. The test should pin down two failures: a message box, and a result label that is hidden or empty.